Scene frames render too slowly. Each pixel recomputes the textured background, tests every shape with its own wrapped-distance check, and hashes its own noise key. At large frame sizes and fast periods, frame generation stays on the delivery path and holds the camera below its configured rate. The wanted outcome is the same scene, produced much faster.

Right now `sceneValue` calls `sceneLevel` for each pixel. That evaluates `background(x, y, seed)`, which costs a sine, a cosine and a hash. It then walks every shape with 2D wrapped distances, and finally builds a two-level mixed noise key before `llround` and a clamp. The background depends only on size and seed, never on the frame, so I want to compute it once when the "scene" source is read. That result is `sceneBackground(width, lines, seed)`, held as a shared float vector in `SourceFrame::background` next to `images`. The config reader has to fill it when the kind is Scene, using the camera's width and lines.

Rendering should then work a line at a time. Each shape gets a vertical wrapped-distance test once per line and a half-chord, which is `r` for squares. The per-line noise key is hoisted so each pixel only mixes in `x`. Clamping before the `+0.5` cast keeps rounding defined. Float storage could shift a level, but probably not by a rounded step. Tests should pin the shape wrap at edges and output that is deterministic for a given seed and frame. A benchmark should sweep frame sizes.